Font and text tags (DefineFont, DefineFont2, DefineText, DefineFontInfo and related) are not yet handled by the tag table. Glyph shapes also do not survive a write. Glyphs are written with 0 fill and line bits. Their style-change records then lose the fill and line selection flags, so the glyphs stop matching what was read. Glyph shapes need to round-trip faithfully.

Right now WriteShapeRecords clears the style selection flags whenever a style-change record has no new styles and the bit count is zero. If the fill bits are 0, StateFillStyle0 and StateFillStyle1 are set to false. If the line bits are 0, StateLineStyle is set to false. That is correct for ordinary shapes, where selecting a style with a 0-bit index carries no meaning. Glyph shapes are different. They are written with no style arrays, and they mark their fill and line with the flags alone. Clearing the flags there changes the output.

I'll add a trailing keepEmptySelections parameter, default false. That leaves every existing caller unchanged and lets font code opt out of the clearing. A separate glyph writer would duplicate the record loop, so I'm not doing that. The header comment needs to describe the exception. A test should read a glyph whose style-change record has fill style 1 set with 0 bits, write it back, and compare bytes. A second test should confirm that normal shapes still drop the flag.